The fetch tests build their synthetic GRIB inputs in their own way, through the synth case settings, while the ingest tests build theirs another way. The fetch tests should produce their cases the same way the ingest tests do, so that both suites exercise identical inputs and share one code path.

Today synth_grib fills a synth::CaseSettings by hand. It sets the grid size, and it turns lat0, lon0 and res into thousandths with static_cast<std::int32_t>. It takes its pressures from synth::standard_pressures(lm), writes the case with synth::write_case, and only then hands the directory to ingesttest::case_as_grib. This duplicates the grid-building knowledge that the ingest test support probably already has. It also means the fetch tests can drift from the ingest tests in how they round coordinates or choose levels.

I'll call ingesttest::make_case with the same arguments after clearing the work directory. Then I can drop the synth.hpp include, since nothing else in this file uses it. I still need to check that make_case takes im, jm, lat0, lon0, res, lm and date in this order and converts degrees the same way, because a sign or rounding mismatch would silently move the grid. The fetch tests that compare fetched output against synth_grib results should still pass unchanged, and that is what pins this down.